Tokenizing long stretches of plain text is slower than it needs to be: even ordinary bytes from the main buffer are read and stored one at a time. Large documents with big text blocks should tokenize faster, with exactly the same tokens, text runs, per-character source positions, run-length limits and entity handling as today.

Inside ReadTextRun, once a character is added with Token.AddChar, the current code has a shortcut. When the load style is not Include, no line end is pending, and the next buffer byte is above ' ' and is not '<', it takes that byte directly as Ch and bumps SourcePos. The loop still goes around once per byte, so every byte pays for AddChar and the full loop test. I want to scan ahead for a whole run of such bytes and put all but the last into Token.S and Token.I at once. The last byte becomes Ch, so the loop's normal handling of the current character and of LCh stays as it is. The scan is bounded by Room + 1, where Room is MaxTextRun minus Token.Leng(). That keeps the bulk-appended part within the run's room, and the existing limit check still sees the final Ch.

The scan must also stop at '&'. The old shortcut let '&' become Ch and go through the loop, but a bulk append would skip entity decoding. I still need to confirm that AddChar does nothing beyond appending to S and I, because otherwise the bulk append would drop that work. When the scan finds nothing, the code falls back to NextChar. Tests should cover long runs that cross MaxTextRun, runs ending at the buffer end, text containing '&' and '<', Include-style input, and exact source positions.